When the local image library's database file cannot be opened at all, for example because the path is a folder or cannot be read, the app does not say so. Import also still walks and stores files into the managed store. I want two things. Loading should report an unopenable library distinctly from a damaged one. Import should do nothing at all while the library cannot record what it stores, whether the file is damaged or unopenable, so that no files are left stranded.

Today `loadStudyDisplaySetGroups` reports only a damaged database, by filling `damagedDatabasePath` and `damageReason`. A library whose file cannot be opened produces no report. `runImport` refuses only late and only for damage. By then it has already called `removeAbandonedImportFiles` on the managed root and walked the input paths. When files are found and `isDamaged()` holds, it logs a warning and marks every file as failed. An unopenable library falls through to the normal journal-and-store path, so files land in the managed store with nothing able to record them.

The database now distinguishes `cannotBeOpened()` from `isDamaged()`, and `isReadOnly()` covers both. During load I add an else branch that sets `unopenedDatabasePath` when the file cannot be opened. I keep that case separate from damage because there is no damage reason to give, and the UI shows its own message for it. In `runImport` I move the refusal to just after `database.init()`. If the library is read-only, I log a warning, record `readOnlyDatabasePath`, return whatever groups can still be loaded, and return early. Nothing is walked, cleaned or stored. As a result the file counts stay at their defaults instead of being marked as failed, and the old damaged-only branch inside the walk goes away. Callers that read `failedFileCount` to detect this case probably need a look. Tests should check three things. With a folder as the database path, load reports the unopened path and not a damaged one. With a read-only library, import leaves the managed store untouched and sets `readOnlyDatabasePath`. With a sound library, import still proceeds as before.